When the computer leads at the marked levels and is long in trumps, it skips leading its best unbeaten trump whenever it holds exactly one trump. The beginner lead has no such exception, and nothing explains it. The marked lead should draw trumps with a top unbeaten trump whenever it is long in trumps, whatever the count. The lead code should also be wrapped to the project's narrower line width, like the neighbouring files. Its chains of nested single-line ifs need braces and short comments, so the order of the lead rules can be followed.

MarkedLead picks the computer's lead at the levels that mark cards as beatable. It first marks the hand with MarkComputerCards. Then it tries a fixed list of rules in order. Against a human with no trumps it looks for an unbeaten plain card with nothing stronger still out, then for one in a suit the human lacks. Next it tries a top unbeaten trump when the computer is long in trumps. After that come more no-trumps rules, a plain master, a low trump beside the pair, the seven hunt, and the professional's points grab when well behind. Last come the low plain cards and a spare low trump.

The trump draw is gated on TrumpLong() && TrumpCount() != 1. BeginnerLead gates the same TopTrump call on TrumpLong() alone. So at the marked levels a long hand holding exactly one trump never leads it through this rule, even when that trump is a master of one of the kTopTrumpRanks. TopTrump already demands IsMaster and, here, IsUnbeaten. The extra count test adds nothing those checks miss, and it makes the two levels disagree for no stated reason. Whether TrumpLong can be true with a single trump depends on how it weighs the human's trumps, and that still needs a look. Either way, I drop the count test and let TrumpLong decide, as the beginner does.

The rest is layout. The file runs past the column limit the neighbouring files now keep. So I break the long conditions and lambda calls, and I put binary operators and the `=` of a long initializer at the start of the continued line. The pattern `if (...) if (const int found = ...) return found;` is legal but easy to misread. So every such outer if gets braces, and I add a one-line comment on the no-trumps rule, the trump draw and the professional's points grab. In MarkedLead two expressions are long and one repeats. The "unbeaten plain card with exactly n stronger cards out" search appears twice, with 0 and 1. The low-plain-card test with the professional's guarded-ten exception forced an awkward break. I give each a local lambda, withStrongerOut and lowUnlessGuarding, instead of new free functions. They capture level and unbeatenPlain and are used only here, so hoisting them would widen the file's interface for nothing.

Behaviour must otherwise stay the same, and lowUnlessGuarding is where a slip would be easiest. It has to check found != kNoPosition before it calls Strength. It keeps Strength(found) < kLowCardBelow strict, and it still indexes g_computerHand with the position cast to std::size_t. The void-suit low-card rule just before it keeps its own inline condition, without the guard exception, which is correct because that rule never had one.

Other files move to the same width. That includes the answer-check helper in the tests, the HoldsSuit helper, and the search templates, whose template heads join their declarations. None of that changes what they do.

Tests should pin the rules this layout touches. A single low card of a suit the human lacks should lead before the overall lowest card. A jack there, at or above kLowCardBelow, should not, and the lowest plain card leads instead. A plain jack should not pass as a low card ahead of a spare trump beside the pair, while a nine does. For the professional, a ten with two low cards beside it is not guarded, so the seven still leads. The seven-hunt test should set the count of stronger cards out exactly at the bound and then one below it. That way the comparison in PlainSevenHunt is pinned, not just loosely exercised.